Building and querying the section index over a large INI-style data file is slower than it needs to be. An object file with tens of thousands of sections is indexed once and then looked up many times: for every row of a character report, and sometimes by re-reading the data file for each row. Both building the table and each lookup spend time on repeated case-insensitive hashing, full name comparisons and vector regrowth. Reports against big server data files should be quicker. Behaviour must stay the same: same sections found, first occurrence of a name wins.

Right now the constructor scans the content with memchr from one "[" to the next and pushes a Span holding the name view, begin and end. Then it fills an open-addressed table of slot indices whose capacity is a power of two, at least 16 and at least twice the span count. It computes nameHash for every span while inserting. Every probe step calls sameName, a case-insensitive comparison, on every occupied slot it meets. find hashes the query once but still runs sameName against each collision. The span vector also grows one push at a time, so a file with 20000 sections reallocates many times.

I want to store the hash in each Span, computed once when the span is made. Insertion can then reuse it, and each probe can reject a mismatch by comparing two size_t values before it falls back to sameName. A small static helper, sameSpanName, keeps the build and find paths checking the same way. The alternative is to keep recomputing nameHash per probe, or to switch to a case-folded key map. The first wastes the work I am trying to save. The second would copy names and lose the cheap views into m_content. Before the scan I reserve about one span per 64 bytes plus 16, which is a guess for short sections. If that guess overshoots badly, that is, capacity ends up more than twice the size, I shrink to fit so memory is not held for nothing.

Equal names must still hash equally regardless of case. That relies on nameHash being case-insensitive in step with sameName, and I should confirm this. The rule that a later duplicate is never read still holds, because an insert stops only at an empty slot or at an earlier span with the same name. A test should pin down lookups that are case-insensitive, resolve duplicates to the first section, miss on absent names, and work on an empty file.